The tagging program that copies a FILEDECK database and adds .ID entries does all its input and output one small piece at a time. Every byte, line and word is a separate host read or write. On large catalogues this is slow, and the merge program has the same problem. I want both to read and write in large blocks and produce exactly the same output bytes as today. A failed write must still end the run with "Error writing output file", status one and no output left behind, including a failure when the corrected file count is written.

Right now the tag program talks to the host for every unit of data. `read_header` and `copy_volumes_and_subdirectories` use `fgetline` and `getword` straight on `t.in`. The volume label is read by a hand loop of `host_getc` calls: up to 11 characters, or through a line feed. `copy_marker` starts with one `host_getc`, and the file records come through `host_read`. On the output side, `put`, `put_line` and `put_word` each call `host_write`, `fputline` or `putword` on `t.out`. With thousands of file records that is a very large number of host calls, and that is the cost I want to remove.

My plan is a shared buffered reader and writer in the catalogue library, used by both tag and deckmerge. The reader needs the operations the programs already use: getc, word, line with a size limit, a raw read, and the label read. The label read returns the length and null-terminates the buffer, so the copied loop in both programs goes away. I could instead put a buffer under `HostFile` itself. But the line and word helpers, `fgetline`, `getword` and the rest, are also used where positioning matters, so I would rather keep buffering local to the streaming programs. Since all I/O already goes through `put`, `put_line`, `put_word` and a few read sites, a `Tag` that owns a reader and a writer as `unique_ptr` keeps the change small.

The reader must match the line reader exactly, byte for byte, or the copy will drift. That covers the 8Ah byte that ends a line once bit 7 is cleared, the handling of over-long lines, the EOF return values, and reads that cross a block boundary. The label read has to give the same bytes the old loop gave, including a length of 0 at end of file, which is still a read error.

The writer holds data back, and that is where the real care is needed. `patch_count` seeks back into the file to fix the file count. Anything still in the buffer must reach the file before that seek. The flush also has to come before the early return when nothing was inserted, because otherwise the tail of the output would be lost. After `put_word` writes the new count I flush again and check the result, so an error on that write is still reported. I should not trust a destructor to flush and report errors. Also, `release` must drop the reader and writer before the files are closed, since they hold the raw handles.

The write-error tests change in meaning because failures now surface per block, not per call. A "later write error" that failed on the twelfth small write would now fail only if the output spans more than one block. The test therefore needs an input larger than one 64 KB output block, with the failure injected on the second write. A separate case should fail the second write on a small database, so that the patched count write is the one that fails. Positioning failure and rename failure should still produce the same messages.

For the reader, I want a randomized test. It reads the same file with the buffered reader and with `host_getc`, `fgetline`, `getword` and `host_read`, calling them in the same random order and comparing every result. The inputs should include lines of every length around the 255 limit, high-bit bytes, 8Ah terminators, random bytes and word streams, all large enough to cross several blocks. The existing tag and merge output tests should pass unchanged, which confirms the bytes written are the same.